The table maintenance program's main window is tied straight to the other screens: the alias dialog, the SQL memo editor, the about box and the display-format dialog. It also has no direct way to learn a table's key fields from its index definitions. On top of that, the program starts with a bare Qt application and does no first-start preparation, so a fresh install gets no setup and no message about it. I want the main window to reach the other screens only through a small set of links set up at startup. On first start, preparation should run and report success to stdout or failure to stderr.

Today the startup code checks the command line, builds a plain QApplication, names it "TblMnt", installs the Japanese font substitutes and sets up the Qt UI service. TblMnt_CreateScreens creates the forms with the main window as their parent: FormSMake, FMAbout, FormDispFormat and the rest. After that the main window does its work by reaching into those globals. That tangle makes the main window hard to test on its own, so I am moving its outside dependencies into a links structure it owns, `FormTblMntDbEx->Links`. Startup fills it in once, right after every screen exists.

The wiring lives in an anonymous-namespace WireMainWindow, called as the last step of TblMnt_CreateScreens so every form pointer is valid by the time the lambdas read the globals. The alias link gets text get/set, the alias and table-name entries, the current index, ShowModal and RememberLogin. RememberLogin maps to FormAlias->FormCloseQuery, which probably saves the login.

Locking the alias box needs care. The main window may set a hint tooltip while the box is disabled, and unlocking must bring back the box's own tooltip, not clear it. So I keep the saved tooltip in a shared_ptr<QString> held by both lambdas. One edge case: if the box is locked twice before it is unlocked, the second lock saves the hint as the "own" tooltip. I need to check whether the main window's callers can ever lock twice in a row.

The SQL editor link exposes ShowModal, Lines and WriteMemorySlots on FormMemo. About and display-format are just ShowModal wrappers. For key fields I use a separate TSQLDataSet on DMInput->SQLConnection1 and run ReadIndexInfo on it, rather than reusing a data set the main window already has open. Reusing one would disturb its cursor. The data set is shared_ptr-owned by the lambda, so it lives as long as the links do.

On startup, App_PrepareFirstStart runs before the application object. It needs no Qt and only prints: failure goes to stderr and anything else to stdout, and nothing prints when the message is empty. I replace QApplication with TTblMntApplication, probably a QApplication subclass, because the static setApplicationName call still goes through QApplication. The direct QApplication include goes away. I still need to check that the first-start, indexinfo, tblmnt_application and tmccboxex headers exist and that the main window header declares TMainWindowLinks, TAliasScreenLink and TSqlEditorLink with these member names.

Tests should pin down several things. Unlocking after a lock restores the original tooltip and re-enables the box. KeyFields returns the index-derived fields for a known table. Every link is set after TblMnt_CreateScreens. The first-start message goes to the right stream depending on Failed.